The server's deadlock error code, 1213, is written out as its own private constant in at least two places: the saving code and the retry policy. If one copy is mistyped or drifts, a deadlock could stop being recognised in one place only. The code should be defined once, alongside the other known server codes, so every place that checks it uses the same value.

In this file, givenUp compares error.serverCode() against a local constexpr deadlock = 1213. When the codes match and the message does not already carry MoneyConflicts::OtherWorkstation, it appends that text so the cashier reads that nothing was recorded. The retry policy keeps its own identical deadlock constant and uses it to decide whether to return retriesAfterDeadlock. ServerErrorText already holds named server codes such as DuplicateEntry, so a documented inline constexpr Deadlock belongs there. I add it and have both places use ServerErrorText::Deadlock. lockWaitTimeout is only used in the retry file, so I leave it local for now.

Behaviour should not change. The value stays 1213, and the comparison still goes through the optional serverCode(), so an error with no code still fails the check. A test should pin down that an error with code 1213 still gets the OtherWorkstation line exactly once, and still gets retriesAfterDeadlock. Other files probably hard-code 1213 too and still need a look.